The device counters report how many events were created and recorded, but nothing says how many were destroyed. That makes event leaks invisible to tests. Please expose a destroyed-event count alongside the others, in C++ and in the Python counters dict. Only successful destroys should count.

Today the Counters struct carries streams_created, events_created and events_recorded. The pybind counters() lambda copies each field into a dict and documents them in its docstring. cudaEventDestroy erases the event from d.events under d.mu and fails with cudaErrorInvalidResourceHandle if the erase finds nothing. No count is kept. I add events_destroyed to the struct next to events_recorded, so reset_counters probably zeroes it the same way it zeroes the rest; that still needs a check. I bump it in cudaEventDestroy only after a successful erase, so destroying a handle twice, or passing a bogus one, doesn't inflate it.

The binding needs the new dict key and a docstring mention, or Python users never see it. A test should create one event and destroy it twice, expecting the second call to fail. It then checks that events_created and events_destroyed are both 1.